Several source files each define their own private case-insensitive string comparison. Some wrap strncasecmp and one uses a hand-rolled ASCII loop. The copies can drift apart, and each one pulls in strings.h. Every file should share one helper for the toolkit's case-insensitive equality, prefix and substring checks.

Today this file defines equal_nocase in its anonymous namespace as a size check followed by strncasecmp, and it includes strings.h only for that. The same definition sits in at least three other files. One of them also has starts_nocase, and the security code does a substring scan with strncasecmp for "pass" in is_password_name. The database-type code has same_word, which folds only ASCII a–z. That difference is the real risk: strncasecmp follows the current locale, while same_word does not, so the copies do not obviously agree.

I'll put the checks in a shared toolkit header, kivtext.h. Each file includes it and drops its local copy along with strings.h. Here the callers keep the name equal_nocase, so nothing else in this file moves. The shared version should probably fold plain ASCII, because it doesn't need to be null-terminated and it matches same_word. I still need to grep for other leftover copies. Tests should pin down that different lengths compare unequal, that empty strings are handled, that mixed case matches, that non-letters compare exactly, and that contains_nocase finds "pass" at the start, middle and end of a name.